The device library's C functions are tied directly to the simulated bus, and the bus itself both routes traffic and decides how each simulated mouse answers requests, presses buttons, changes battery or takes memory writes. That makes the bus one large class that is hard to follow or test, and leaves no clean seam for the library to sit on anything other than the simulation. I want the library to talk to a general back-end, and each simulated device to carry its own behaviour. Mouse-initiated reports should be accounted separately in the wire statistics, and the build should stay free of warnings.

Today this header holds the request enum of the report connection, the per-profile mouse memory and the pending request record. A SimDevice is mostly passive state: the live spec, boot mode, reachability. The logic that answers a request, reacts to a button or a battery change, or writes memory chunks probably lives in the bus. Since the library is moving onto a back-end interface, the request enum belongs with that interface rather than with the simulation. So I include Backend.h here and drop the local enum, on the assumption that Backend.h now declares Request. PendingRequest keeps using it unchanged.

I want the device to own its behaviour: answer, reportChange, the button and battery entry points, and writeMemory. The natural shortcut is to hand the device a SimulatedBus reference, but that is wrong. The device runs while the bus mutex is held, so calling public bus methods would try to lock again, and the device would see everything. Instead I add a narrow DeviceLink covering only what a device needs from the locked bus: sending a report on the connection if its own connection is open, persisting its memory, and starting a receiver's pairing search. Its destructor is protected and non-virtual, so nobody deletes through it. The bus then implements it privately, alongside being the Backend.

Some edge cases need care. Reports the mouse sends unprompted, such as status-change flags, have no calling library function, so I give them a fixed function name, "(device)", for the statistics. The button and battery calls return false when the device cannot act in its present state, so the control side can say the command does not apply rather than pretend it worked. writeMemory returns false for a chunk outside the memory. Separately, the inline non-const current() on MouseMemory triggers a compiler warning: the compiler follows QByteArray's shared empty data and warns of writes past it. Moving only that overload out of line avoids the warning without changing behaviour. The const overload stays inline.

SimDevice.cpp needs the moved logic. SimulatedBus needs the DeviceLink overrides, and HIDUsb has to go through the back-end. Tests should pin down a few things: each request still yields the same replies, unsolicited reports count under the device name, and unreachable devices refuse button presses. Out-of-range chunk writes should also be rejected.